The lexer has its own private way of reading the digit parts of a version like "1.0.0", and the question of whether a word is a format-declaration kind word is answered inline inside the lexer with no way for other code to ask it. Digit and number handling is also duplicated across several source files. I want the lexer to use the project's shared text helpers for reading version digits. I also want the kind-word test available to callers outside the lexer. Behaviour should stay the same.

Today this file has a local helper, part_value, that runs std::from_chars over a digit run and gives an optional 64-bit value, or none when the run does not fit or is not fully consumed. version_error checks that the first part equals 1, and parse_version also checks that every later part equals 0. The declaration check in the lexer class decides whether the leading word is a kind word by testing kStrictKindWords and kNamedKindWords one after the other. Other files are moving their number formatting and hex parsing onto core/text.hpp, so this file should do the same. I'll call the shared parse_ascii_unsigned instead and drop the <charconv> include.

The main risk is a change in meaning. Comparisons such as != 1u only keep their behaviour if parse_ascii_unsigned also returns an optional that is empty on overflow and on any non-digit, and that accepts exactly the same digit runs. I still need to check its signature and its overflow rule in core/text.hpp. A leading-zero part like "01" or "1.00" gives value 1 or 0 under from_chars today. I should confirm the shared helper agrees, or the accepted versions change without notice.

For the kind word, I'll add is_kind_word next to check_format_declaration and declare it in the header with a short comment. The declaration check will call it instead of repeating the two-list test. Callers in other files can then use it, though which ones is still to be decided. Tests should pin down that "1", "1.0" and "1.0.0" parse while "2", "1.1" and a huge digit run are refused. They should also show that a huge first part is still reported as UnsupportedVersion, and that every strict and named kind word, plus one word that is not in either list, classifies correctly.